The worker pool's waiting limit miscounts when it is set to zero. With `queue` at 0, a job is refused even when a thread is idle and could start it at once, so the server answers every request "BUSY" and never runs a handler. The setting should mean what the docs say: up to `threads` jobs run, at most `queue` more wait for a thread, and only a job beyond that is refused. A configuration with no waiting room should still serve requests while a worker is free.

Today `worker_pool_t::try_post` refuses a job whenever `m_jobs.size() >= m_capacity`. That treats every posted job as waiting, even one that an idle thread is about to pop. With a capacity of 0 the check is true on an empty deque, so nothing is ever accepted. With a larger capacity, the pool accepts one job fewer in waiting than the limit intends whenever a thread sits idle. The header comment also reads loosely: "at most `queue` wait" doesn't say the wait is for a thread.

I want the pool to count its idle threads under the mutex and let the deque grow to capacity plus that count. In `run()`, I raise the count before `m_ready.wait` and lower it after the wake, so it covers exactly the threads blocked for a job. This is better than a special case for zero, which would fix only the one setting. It is also better than handing a job straight to a thread, which would mean reworking the condition variable protocol. One edge case stays: a job that has been pushed but not yet popped still counts against an idle thread until that thread wakes. A second quick post is therefore refused, and that is the intended bound. There is also a short gap after a worker finishes a job and before it counts itself idle again. A post in that gap is refused.

The test should use `workers = 1` and `queue = 0`. It should check that a request is answered "busy" while the only worker is held, and is served once the worker is free. Because of that gap, the later requests ("throw", then "after") retry while the reply ends in "busy". The throwing request must still end only its own connection: it returns an empty reply, the next one echoes, and the log shows the handler failure. With retries, the exact number of finished connections isn't fixed, so I assert at least four.